The formula window is too forgiving about what a formula line may hold. A record with a NUL, TAB or line break inside its quotes is accepted when the variable file or a formula file is opened. A formula of any length is accepted too, and line breaks are silently stripped from stored formulas. A refused character gets the same "could not save" warning as an unwritable file, and the old result stays beside the refused formula. Lines should have one clear limit on characters and length that the boxes, storing and both readers all honour, with its own warning.

Today a line is built by makeLine, which quietly drops CR and LF from the formula. Both readers take any record that has the right prefix and rebuild it through makeLine, so a quoted record that runs over a line end loads as a joined formula. A NUL or TAB inside a record passes straight through. Nothing limits length: Text2 and the combo's line edit accept any amount of text, and so does the file. When storeLine finds that lineSetBytes cannot write the next set, it warns "保存できませんでした！". That is the same text a folder standing in for DATT.DAT produces, and Label1 keeps whatever result it had.

I want a single rule that decides whether a formula may stand in a line, and every path should use it. The rule refuses any control character (U+0000–U+001F and U+007F) and anything longer than a fixed maximum, counted in characters rather than bytes. A full-width digit takes three bytes in UTF-8 and two on disk, so a byte count would give a different limit in memory than in the file. I am setting the maximum at 1000, twice the 500 characters the evaluator expands, so a formula of maximum length never computes; it ends in "文法エラー！". lineSetBytes and both readers apply the rule. A record that fails it makes the strict reader refuse the whole file, and the lenient reader leaves that one line empty. makeLine then stops altering its input. Dropping line breaks hid bad input instead of refusing it, and once the readers check records, they can store the record as read.

The boxes have to agree with the rule, or the user could type something the store then refuses. Text2 and the combo's line edit both get the maximum as their max length. The insert keys go through KANYU, which sets the text directly, so the box cuts off whatever runs past its limit. If the key's text does not fit whole, it should add nothing, the same as a typed key in a full box, rather than letting the box cut off the end of the formula. In storeLine, a refused formula gets its own message, "使えない文字があります！", and clears the result line so that neither Label1 nor the print pairs the refused formula with an old result.

Edge cases: a formula of exactly the maximum length must load, show in the list, survive a store and save to an identical copy, while one character more is refused. Odd and even lengths both need covering, so the test helper builds "1+1+…" with a one- or two-character head. A pasted emoji, a character outside code page 932, NUL, TAB, CRLF and DEL all have to reach the new warning, and so does a quote typed in the list's text field, which keeps focus on Combo1. The print check covers values beyond the number range (1E308+1E308, 10^400, Exp(1000)). The print should show "文法エラー！" and the result line should show the same text. Whether the evaluator already does this still needs a look.

In the window tests, the VariableFileAtOpening rows gain NUL, line-break, TAB, too-long and longest records. The expected DATT.DAT after Enter now follows from lineA and lineC directly, not a two-way special case. The formula-file test adds refused files for NUL, a line break and a too-long formula. It also checks that a set holding the longest formula opens, fills both boxes, ignores a typed key and an insert key, stores unchanged and saves as the same bytes.

The unwritable-store test splits into two loops. The first covers refused characters and checks the message, icon, title, beep, focus, cleared result, unchanged list and lines, unchanged DATT.DAT and the printed pair. The second covers a file that cannot be replaced, either a folder or a read-only file. Each gives exactly one "保存できませんでした！", the list and lines still agree, and the read-only file's bytes stay "kept".